The CLI keeps its own copy of the noise values: a private options struct, plus bounds written out by hand in several places. These can drift away from what the window and the WAV writer use. The play command should read the same shared sound values and limits as render, so every front end agrees on defaults and ranges.

The play command builds its PlayParameters from NoiseOptions: a struct of the CLI's own, whose field is called type. Because the CLI is switching NoiseOptions to an alias of the shared SoundValues, that field is now named noiseType. So COptionControls::ReadControls has to read m_noise.noiseType. It passes on lowerLimit, upperLimit, tinnitusFreq, surfStrength and surfPeriod under their old names. The rest of the command's logic needs no change. The PortAudio output header has also moved under playback/backends/portaudio, so the include path follows it. While I'm in the includes I sort them alphabetically and add the SPDX licence line that the other CLI sources are getting.

I could keep a CLI-side struct and copy its fields across, but that is exactly the duplication that lets defaults drift, so I'm using the alias. A test should check two things. Play with no options should produce PlayParameters with the window's defaults. A setting's noise type should reach the engine unchanged. It also still needs a build to confirm no other code uses .type on NoiseOptions.